The rewrite code that processes an input file reaches into the driver for installation rules and reporting, so it cannot be built or used without the driver. I want it free of that dependency. The fuzz harness must still exercise the same left-unchanged rules it covers today.

Today `OpenWorkFile` calls `LeftUnchangedWarning(run.inputfile)` directly. It does so at the first replacement, and again before it replaces a file found at the work file's path. That, together with `WorkFilePath` and the reporting helpers, ties the rewrite layer to `driver/install.h`, `driver/report.h` and `driver/cmdline.h`. I am moving the installation rules out to `install/install.h`, reporting to `common/report.h`, and work-file naming to the common side-file helper. `ProcessInfile` then takes the rule as a `std::function`, stores it in `run`, and asks it where it used to call the driver. I prefer a callback to just relocating the include: the rewrite code should not know whose rules these are.

The callback defaults to empty, and an empty rule means the file is never left unchanged. That default is a trap for this fuzz harness. If the harness kept calling `ProcessInfile(run.inputfile)` unchanged, it would still compile but would silently stop reaching the left-unchanged path. So it has to pass `LeftUnchangedWarning` explicitly, just as the driver's `ConvertFile` does, and its includes need the new paths. A test should check two things. With the rule passed, a rule that fires leaves the input as it is. With no rule, every replacement is written.